The roaming tests only prove that the connection controller was asked to connect or disconnect. They fake the connected state and read request counters, and nothing reaches the modem. Now that the controller carries the full connect and disconnect road (dial-up, NDIS, timed reconnects), these tests should run the real window against the simulated modem. They should check what the modem actually receives and which state the connection ends in. Both roaming cases need this: the disconnect question on roaming, and the automatic reconnect or drop when the network changes. Otherwise a broken connect path would still pass.

Today the roaming tests build the window offline with `buildOffline()` and force the state with `dial()->setConnectStatus(kConnected)` or `kConnecting`. They then assert on `disconnectRequests()` and `reconnectRequests()`. Those counters belong to a controller that only recorded `DialDisconnect()` and `reconnect(bool)` calls and kept a plain `doingConnect_` flag. The controller is becoming the real thing. Status is written in one place, connect and disconnect go through `DialOption` and its dispatcher (run 0.05 s later), and the timers run on the main thread. The reconnect entry point and the settable doing-connect flag disappear. So the counters have nothing to count, and forcing the status by hand would skip the part I want tested.

The honest observer is the simulated modem. I will launch the window with `launch()`, wait until the connect button is enabled, and press it through `DialOption(m_ConnectButton)`. Then I wait for `kConnected`. To count requests, I decode everything in `backend->received()` with `UIMsg::decode` and count packages by major and minor id: 258/66 for a connect, 258/67 for a disconnect. I will add small fixture helpers: one for ready, one for connected, and one for the count. If there is no session bus, the tests skip rather than fail.

Because the dispatch is deferred, positive checks must use `testsupport::waitUntil`. Negative checks ("the user said no", "no move: nothing", "manual disconnect: nothing automatic") need a short `QTest::qWait` before the count is read. Otherwise they would pass trivially. The reconnect that follows a move comes by the timed road, so I scale the controller's timers down with `setTimeScale(0.05)` in that test. A `TearDown` override puts the scale back to 1.0 so no later test inherits it.

The sequence needs care. In the change-of-network test, the first `doWhenNetWorkChanged` while disconnected should produce the first connect. The second, while connected, should produce one disconnect, and then the link reconnects by itself, giving two connects. That timed reconnect probably leaves the roam-to-home APN mark set, so I clear it with `setApnCyleWhenRoamToNoRoam(false)` before testing the manual-disconnect case; that mark is not what this step checks. A manual disconnect is now a real button press, which also sends a disconnect. After it, the network change must not bring the connect count past two. To cover connecting, I press connect and catch `kConnecting` before the move, and expect a third disconnect. Finally, with no move, the connection stays up and the disconnect count stays at three.

In the roaming-question test, the refused answer must send no 258/67. The accepted answer must send exactly one and reach `kDisconnected`. The later roam flip while disconnected must ask nothing more and send nothing more. I replace the answer script between steps as before, since a script restores the windows when it goes.

The registration tests that used the same counters need the same treatment. There, the no-signal delay must be restored on the skip path and at the end. I should also check whether reconnecting after service returns now goes through a roaming-cost question that must be scripted. The tests should pin down exact package counts at each step and the final connection state, not just that the controller was asked.